Texture loading, texture objects and the safe block that wraps foreign OpenGL code still call OpenGL directly through the raw function table, bypassing the renderer abstraction everything else uses. Route all of these through the active renderer, so that the whole library sits behind one interface that can be swapped or stubbed, for example in tests.

Today the SGL interface covers drawing calls such as glVertex3f and glTranslatef, but the texture loader reaches OpenGL by its own route. It calls GLFunctions::get() for GenTextures, BindTexture, Enable, GetError, hasContext and GetIntegerv. TavixCallable::enterSafeBlock and leaveSafeBlock do the same for PushAttrib, PushClientAttrib, MatrixMode and the matrix stack. ImmediateModeOGLRenderer already has glGetError, canSecondaryColor, canTextureMirrorClamp and glSecondaryColor3ubEXT, but only as non-virtual members, so no caller can reach them through SGL. I plan to add pure virtuals to SGL for texture generation and upload, pixel store, matrix mode, attribute push and pop, the error query, context presence and the two capability checks. The immediate-mode renderer then overrides them by forwarding to gl(). Callers switch to Renderer::current().

glGenTextures takes a std::span<int>, so callers pass an int instead of an unsigned, and the implementation reinterprets the data for GenTextures. hasContext also has to be virtual, because the loader refuses to load when no context is current. Every other SGL implementation, including any test double, now has to implement these members, so I still need to check where such classes exist. A test with a recording SGL should check two things. First, enterSafeBlock and leaveSafeBlock call push and pop in mirrored order, and only at the outermost depth. Second, the loader raises its runtime_error when hasContext is false.